The program tests each spell out the same startup steps. Every test repeats the leak-checker suppressions entry in the program's environment. Then it waits for the 951 x 618 main window and polls a pixel of the bottom strip for its stop colour, so it knows the first paint is done. Any change to these details has to be copied into every test. I want one shared way to start the program and wait until its main window is ready.

In this tree-drag test the ProgramRun is built with a literal environment. It holds SUOTU_DESKTOP plus the LSAN_OPTIONS suppressions path under SUOTU_SOURCE_DIR. The test then calls program.WaitForWindow(951, 618, kPatience). After that, display.WaitForScreen waits until the pixel at x + 100, y + 615 reads 0xA7E0F8. The batch test has the same block, and the plain program test carries the same LSAN entry. I'm moving both pieces into the session helpers. ProgramEnvironment takes the test's own entries and appends the suppressions. WaitForMainWindow does the window wait, then the paint wait, and returns nullopt if either one fails.

Failure reporting behaves differently now. Before, a window that arrived but was never painted failed its own ASSERT. Now that case also shows up as "no main window". I accept that, because the helper's comment defines the main window as one that has finished its first paint. Each wait still gets the full ms budget, so the worst case is the same as before. I'm leaving WaitForWindow public, because the centring test still calls it on its own. While I'm in the session code, the ProgramRun destructor should use the shared test_support::EndProcess instead of its local copy. A good test is that both converted tests still find Alpha, Beta and the list rows at the same offsets from the window.